A case-insensitive index folds keys with its own private Windows-1252 upper-casing. CompareText, which filters use, folds only a–z. So "klé" and "KLÉ" can match in one and not the other. Every case-folded comparison should agree on one folding of the code page's letters.

Today the key encoder has a local foldCase. It maps a–z and the accented letters 0xE0–0xFE (except 0xF7) down by 0x20. It maps 0x9A, 0x9C and 0x9E to their capitals, and 0xFF to 0x9F. It runs on each character of a case-folded text segment, after any translation table. Meanwhile, CompareText uses an ASCII-only fold, so a filter and a key search disagree on accented letters. Rather than teach CompareText a second copy of the table, I will drop foldCase and call qn::ansiUpperChar from TextCase.h, the same function CompareText now uses. Then there is one definition of the fold.

I still need to check that ansiUpperChar gives the same result as foldCase did on every byte. Otherwise keys already stored in indexes could stop matching searches. The 0xFF→0x9F case and the 0xF7 exclusion are the ones to check first. Tests should pin down SameText("klé","KLÉ"), and that é compares above z. They should also check that no byte folds above 0xF7, because the narrowed search pads its bound with ansiFoldCeiling.